The truetype fuzz target reads every face's directory, names, character map, widths, kerning and standalone file, but it never exercises the check that font files now pass before they are handed to the system's font service. That check should get the same arbitrary bytes, so crashes or over-reads in it surface under fuzzing.

Today the target turns the input into a string_view, asks TTrueTypeFile::FaceCount how many faces there are, and walks at most four of them. The new CheckedFontFamily now stands between untrusted font files and RegisterFontFile. It opens every face up to limits::kMaxCollectionFaces, calls TablesFit, and looks up the required tables and name 1. Of all the code, it is the most directly exposed to hostile files, yet the fuzzer never reaches it.

The simplest fix is one call on the whole input before the per-face loop, with the result cast to void. Fuzzing only needs it to run without crashing. The return value need not match anything, because the unit test already pins the family names and the rejections. I call it on the raw data rather than inside the loop because it walks all faces itself and is not bound by the four-face cap. I also update the header comment to name this check.